In the header view, "Editer" does nothing when a block's definition names no editor. The desktop's default application for the copy's type should open the copy instead, with an error shown if it cannot start. Edits made in the copy also need a way to come back into the document, so part editing works end to end.

Today the session treats an empty `program` as "use the desktop's default", and the comment in `launchEditor` says so. The code just returns on an empty program, though, after already setting `partEditState` to 1, so nothing opens and the state is wrong. I'd rather not overload an empty string. I'll keep `program` as the editor actually found and add an explicit `associated` flag. The launcher can then stop early only when there is truly nothing to run. It sets the state only after that check, and for an associated copy it calls `platform::launchAssociated` and reports `PartCantExecute` when that doesn't start. The not-found message should also name the program that was tried, not the definition's editor text.

The other half is bringing the edited copy back. I'll declare `reloadPartFromFile` here. It writes over the block at the caret, never past the block or the document's end, and it keeps the document's length. A copy that can't be read changes nothing and the returned result says why. Tests should pin three things. A reload longer than the block is cut off at the block's end, or at the document's end if that comes first. An unreadable path leaves the bytes untouched. An associated session that fails to start produces the report.